The table-driven tests declare their case struct apart from the const array that uses it. In the balance test, BalanceCase even sits at file scope before the test. Each case type should live with its table, so the tests read the same way everywhere and no one-use helper types leak into the file.

Right now BalanceCase is declared at file scope, just after LeafBound, and only EveryPartWithinWhatUbfactorFiveAllows uses it. Declaring it there puts a helper name into the file's scope for no reason and splits the shape of a case from its data. The other table tests (AtMostK, the brute-force search, InitBound, the solver differential, AddConstraint, Analyze) are being moved to one form: a const struct declared inline with its array. I'll do the same here. The struct keeps the name BalanceCase because the range-for loop refers to it, and it now belongs to the test body.

Nothing should change in behaviour. The nine cases keep the same values in the same order, the loop still reads nvtxs, nparts and weighted, and the seed is still built from nvtxs*100+nparts. The existing test checks itself, so it only needs to compile and pass as it does now. I should still look for any other use of BalanceCase in the file before it loses file scope.